The bakery menu has no localized message for the case where something the user asks for cannot be found. Every menu message needs a required message ID so that missing translations get caught, and the ID list has to include this new "not found" message.

The requiredIds() function builds a flat list of message IDs from several groups. Each group's entries are appended to ids. The last group holds the menu strings, from MENU_RECIPE through MENU_PRICING. Any message the program shows should be listed here, probably so that a check can flag a locale file that lacks it. I am adding a "not found" message for menu lookups that fail, so MENU_NOT_FOUND has to join that group. If it is left out, a locale without the string would pass the check unnoticed.

I am appending it to the existing menu group rather than starting a new group, because it belongs with the other MENU_ entries. The code that emits the message, and each locale's translation file, still need the new key. Those files need checking so that none fails validation once the ID is required. A test should confirm that requiredIds() now contains MENU_NOT_FOUND and that each shipped locale supplies it.